Drawing many separate one-pixel line segments on a TCanvas is slow. Each MoveTo/LineTo pair sets up the painter again, and every pixel run is filled through a separate painter call. Chart and grid code that draws hundreds of short segments pays that cost over and over. We want a way to draw a whole set of separate segments in one call. The result must be pixel-identical to the equivalent MoveTo/LineTo sequence, and PenPos must end where that sequence would leave it.

Right now LineTo sets up a painter and hands thin pens to ThinLine. ThinLine walks the Bresenham-style steps and calls PlotSpan for each horizontal or vertical run. PlotSpan offsets the run by origin_ and issues its own p.fillRect. So every span costs one painter call, and every segment costs a full painter set-up. I'll add a Lines method taking pairs of ends, plus a vector overload. It does the set-up once and draws each pair as MoveTo/LineTo would. An odd trailing end is ignored, and PenPos is left on the last end used.

To make the runs cheap, ThinLine stops taking a QPainter. It takes the clip rect computed under the call's set-up and a SpanBatch that gathers the runs. The batch can then be flushed together. When the target is a raster QImage in RGB32/ARGB32/ARGB32_Premultiplied with an opaque colour, full opacity, SourceOver or Source mode, a pure whole-pixel translate and at most one clip rect, FillRectsDirect writes the pixels itself. In every other case it returns false and the painter path stays. Keeping that fallback avoids guessing at transforms, dense devices and blending.

PlotSpan goes away, and I still need to check that LineTo and Polyline use the new ThinLine signature. Tests should compare Lines against MoveTo/LineTo pixel for pixel. They should cover dashed pens (patternPhase handling per segment), clipping, origin shifts, the odd count, and a device where the fast path is refused.